When the editor starts and a table's auto-save file cannot be loaded in full, the problem is not handled well today. This covers a line the reader rejects, a file over the size limit, or a file that cannot be read. The operator may not be told, and the next auto-save can overwrite the only copy of the data. What is wanted: keep whatever items were read before the stop, and move the damaged file aside unchanged under a timestamped name. Tell the operator once which table and file were affected, what went wrong, and where the original was kept. Later saves must never touch that copy.

At startup each table (action and reset) loads its auto-save file, and at teardown the editors write their lists back under the same path. If the load stops partway, the list holds only the items read before the stop. The auto-save at the end then writes that shorter list over the file. Whatever came after the bad line, or the whole file when it was too big or unreadable, is lost with no trace. I want the loss to be visible and recoverable instead of silent.

The fix I have in mind is to rename the damaged file in place to NAME.damaged-YYYYMMDD-HHMMSS, next to the original, before anything can write to the old name. I prefer a rename to copying the bytes somewhere, because a rename does not depend on being able to read the file. That matters for the unreadable case, and also for the oversized case where reading 32 MB just to duplicate it would be wasteful. Once the rename is done, the normal auto-save writes the kept items under the old name. The next start then finds a clean file and says nothing. The timestamp suffix makes repeated failures produce separate copies rather than one replacing another.

The message has to be specific and shown exactly once per damaged file. Its form is "<table>的自动保存文件 <path> <what>。原文件已原样保留为 <aside>，不会被覆盖。" with caption "Quintara". The middle part depends on the cause. For a refused line it gives the line number and how many items were read before it. For an oversized file it gives the byte count and the 32 MB limit. For a read failure it gives the errno and its strerror text. The loader probably needs to report which of these happened, and where, rather than just a success flag. I still need to look at how the CSV reader surfaces the failing line and the error code.

Edge cases matter here. A refused line on line 4 of 5 must keep exactly the two items before it and drop the one after, even though it parsed fine. Reading on past a bad line would give a list the operator cannot reason about. An oversized file keeps nothing. A directory in the file's place opens but fails to read. It must also be renamed, as a directory, with its contents intact. I also need the rename to happen for both tables independently, since each has its own auto-save path.

For tests I plan a parameterized suite over the causes and both tables. Each case writes a damaged file, recreates the editors, and checks the following. The kept names must match. Exactly one entry must match NAME.damaged-* and the full date-time pattern. The old path must be gone. Exactly one message box must appear, with the exact text and caption. The set-aside bytes must equal the original, including the zero padding of the sparse oversized file. After the editors are destroyed, the aside must be unchanged and the old path must hold the header plus the kept rows. A further restart must show no box and the same names.

To build the oversized file the test needs the shared size limit kCsvMaxFileBytes. For the directory case it needs strerror(EISDIR) decoded with the local encoding. Hence the cerrno, cstring, QFileInfo and QRegularExpression includes. The test name suffix combines cause and table so failures are easy to identify.